The ripple reflection pass still computes a fresh error margin for every pixel before it tries the fast double-precision mirror sample, and it reads the mirror's width inside the pixel loop. This inner loop is hot, so that work matters. I want one margin that holds for a whole row, computed once before the loop. It must still provably cover the double-versus-extended rounding, so the output stays exactly the same. The comment explaining why the margin suffices should be updated to match.

Today Reflect computes q once per row. For each pixel it forms `at` from the ripple tables and passes SampleRowFiltered an error of (|q| + |at|) · 2^-46. The comment justifies this: the shift lies within |q| · 2^-48 of the extended one, and adding the column costs at most |x + shift| · 2^-53, so the bound is twice the true error or more. The margin is correct, but it changes with every pixel only because |at| does. The loop also reads pass.mirror->Width() on every iteration.

A row-wide bound needs an upper limit on |x + shift|. The comment will state that |x + shift| < W + 3|q|, with W the target width. That relies on x staying below pass.target.Width() and on the ripple factor sin + cos − 1 being under 3 in size. Both probably hold from how the ripple tables are built, but I should check them. The margin then becomes (4|q| + W) · 2^-46, which is still twice the real error or more. It is looser than before near the left of a row, so a few more pixels may fall back to the extended path. That costs some speed but not correctness. I hoist `width` out of the loop as well, leaving it 0 when `next` is null, since it is only used when there is a next row. If q is NaN or infinite, the bound is NaN or infinite too. SampleRowFiltered should then refuse every pixel, as it did before. I need to confirm it rejects a non-finite error, not only a non-finite coordinate.

A test should render reflections with large warps, distances near 1 and wide targets, and compare them against the pure extended-precision path pixel for pixel. It should also cover a distance that makes q non-finite.